The error-report code in core reaches up into the frame services, the interpreter, the display state and the system state. Any program that links it has to pull in the whole runtime. The report needs to depend only on lower layers. Reports on the game screen must still refresh the debug window, and behaviour must stay the same.

Today ShowErrorMessage calls GetFrameServices().UpdateDebugWindow() directly after it draws the box. It checks Display.SceneState and Display.RestartPending itself, and it builds the location text from RunningMapEventId and RunningLine. QuitFromErrorBox writes CommandCounter and Display.SceneState. The error module now reads these through a hooks object instead, and each owning layer registers its part from a static initialiser. The game state registers the screen and scene hooks. The interpreter registers the location and stop hooks. This file is where the debug-window refresh belongs, so here I register afterReport to call UpdateDebugWindow. I use a static initialiser next to the default services, so every program that links the frame services gets the hook.

The precompile step also moves out of the variable store, so the frame-services wrapper calls the free PrecompileCommonEvents with Variables and includes its header. The ::-qualified call is needed because the member has the same name. An unset afterReport hook does nothing. A test should show that a report on the game screen still updates the debug window, and that a program without frame services can still report errors.